When reloading the case list fails, for example because the database file is corrupt, the list empties and the count briefly reads 一覧を読み込めません. As soon as the filter changes, the count goes back to an "N / M 件" figure that describes rows that are no longer there. The failure notice should stay until a reload succeeds. Separately, revealing newly added cases does a linear search per row, and that should be cheaper.

Today `refresh_cases` catches a failed `_load_case_rows`, writes 一覧を読み込めません straight into `CASE_COUNT`, and rethrows. That write happens only once. `_show_cases` rebuilds the count text from `shown_cases_` and `case_list_` on every run, and the filter trace probably calls it. So the next filter edit overwrites the notice with a count of an empty list. Patching the label in one more place would not hold, because any later redraw would undo it. Instead I'll store the failure as state: a `case_list_failed_` member set in the catch and cleared after a successful load. `_show_cases` then picks the notice or the figures from that flag, and the catch calls `_show_cases` itself so the tree and headings are redrawn from the emptied list too.

While I'm here, `_reveal` runs `std::find` over `case_ids` for every row and again over `wanted` for every shown position. I'll replace this with a set of ids and a per-row bool vector. It still clears the filter if any wanted row is hidden, selects all wanted items, and finds the first and last in view order.

The test corrupts the database, expects `refresh_cases` to throw, and checks that the count keeps the notice after the filter is cleared and that the tree has no rows.